In the menu window, the "Удалить" buttons over the group list and the menu item list do nothing, so a group or a dish can't be removed from the back office at all. Both buttons should work. A group should be deletable only when nothing still depends on it. A dish should be deletable only when the station's current records don't refer to it, and its recipe lines should go with it. Each deletion should ask for confirmation by name and refuse clearly when the list is empty. The captions over the item and ingredient lists should also keep up with the current group and dish.

Today the constructor of TfMenu wires the add, catalogue and ingredient-delete buttons, but leaves SpeedButton2 and sDel unconnected; a comment says they have no action. Only recipe lines can be removed, through SpeedButton4Click, which confirms and calls DeleteRecord on main_.tCalc with the literal "calc.d". The captions of MenuBox and CalcBox are set in RefreshLists and ShowRecipe, and RxDBGrid2CellClick calls RefreshLists. If the current group or dish moves some other way, for example from the keyboard or after a deletion, the captions and the filtered lists probably go stale.

I want two handlers, SpeedButton2Click for groups and sDelClick for menu items, following the shape the catalogue, waiter and supply windows are getting. Each one refuses when its table IsEmpty, reads the name, checks whether deletion is allowed, asks Dialogs().Confirm with a message built from that name, and only then deletes. I read the name before running the check so the confirmation text can't be affected by whatever the check does to the cursor. A refusal is thrown as a Refusal carrying an office::msg text rather than shown inline. Guarded probably catches it and presents the message, which is how these forms report errors. SpeedButton3Click's "no item chosen" case should switch to the same style, so every refusal goes through one path instead of calling Dialogs().Message by hand.

The rules for what may be deleted belong outside the form, in something like office::CheckGroupDeletable and office::CheckItemDeletable, so they can be tested without a dialog. A group is checked against main_.tMenu. tMenu is filtered by the current group, so I need to confirm that the check sees the records it means to see and isn't fooled by the filter state. An item is checked against the station's hall and shift files, named by schema::file::kZal and kSmena. The station writes those while the back office is open, so they have to be read at the moment of deletion, not taken from a table opened earlier. A group goes through the existing DeleteRecord with a "not deleted" message. A dish needs office::DeleteMenuItem with main_.tCalc, because its recipe lines must go with it rather than being left orphaned.

To keep the captions in step, I'd rather follow the current record of main_.sGroup and main_.sMenu than add RefreshLists calls after every action that might move the cursor. Two CurrentRecordLink members, created after FormCreate, can call RefreshLists and ShowRecipe whenever the record changes. That covers deletions, keyboard moves and anything else without touching each handler. The grid click handler can stay as it is.

While I'm here, the bare field and file strings ("inmenu", "name", "calc.d") become schema::field and schema::file constants. The deletion checks name the same files, and one spelling of each name avoids them drifting apart. The main window is doing the same with its table list and filters.

Tests should pin down several cases. Pressing either button on an empty list refuses with NothingToDelete. A group that still has menu items is refused and nothing changes. An empty group is deleted after confirmation. A dish referenced in the hall or shift file is refused. A free dish is deleted together with all of its recipe lines, and other dishes' lines stay. Declining the confirmation leaves every table untouched. After a deletion, the captions show the new current group and dish.